In the OwnModule test FailuresSayWhatIsWrongAndToReinstall, one expected-message expression is wrapped differently from how the project's formatter would lay it out. The wrap should match the formatter so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The first row of the rows table in FailuresSayWhatIsWrongAndToReinstall builds the expected "introuvable" message by concatenating MODULE_NAME, the two searched paths (dir_ / "none" and dir_ / "nor-here") and punctuation. Right now the line breaks after the first path's string(), and the ", " separator starts the continuation line. The column limit still allows ", " to sit on the first line, so the formatter would pull it up and begin the continuation with the second path. That mismatch is probably what makes a format check flag the file.

I only move the break. The same operands stay in the same order, so the expected string is identical, and the assertion, the other rows (the empty-directory case and the damaged-first-found case) and the test logic are untouched. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on the file should now produce no changes.